The time-caption code is hard to read. Its positions are named b and c, and the byte inside the blank-stripping loop is also named c, which hides the outer c. A reader or a shadowing warning trips over this. I want clear names throughout, with the caption produced exactly as before.

Today dataTimeCaption looks for kTimeId starting at position 1 and returns the kDataTimeFailure text if it is missing. It then looks for kSpanEnd from that hit and takes the text between the two, skipping kTextOffset bytes. After that it drops every blank, except that a byte of 0x80 or above keeps the byte after it, even when that byte is 0x20. The outer span end is called c, and inside the loop a new const c holds the current byte. This compiles, but it shadows the outer variable. Anyone reading the loop has to check which c a comparison means, and a build with -Wshadow warns about it.

I rename b to id, the outer c to spanEnd, and the loop's c to byte. I could instead narrow the outer variable's scope or split the function, but a pure rename keeps the logic byte-for-byte the same. The same naming pass probably belongs in the nearby scraping and globals code too. No condition, bound or offset changes, so the edge cases stay as they are: a missing id, and a trailing high byte with nothing after it. Existing tests should still pass. A test should pin down that blanks are stripped while a 0x20 following a high byte is kept.